Today a child block can only open or close in its parent's plain text. Inside a comment or string the scanner never notices a block delimiter. Schemes therefore cannot model embedded content in strings or comments, such as interpolations or doc tags. There is also no way to rank delimiters that compete at the same position. Some number forms and a separate font for affixes have no switches either. Scheme authors want per-delimiter control over whether it applies inside tokens, and an explicit priority, so highlighting matches the language.

At present each compiled block keeps openHere and openAfter, the child openings it checks at a position or after the parent reads them. It also keeps openHereFirst and openAfterLast to filter them cheaply. The tables follow table order, and a TClosing holds only the closing text and partOfBlock. Nothing marks which openings or closings also count inside a comment or string. So the scanner reads those constructs to their end without stopping. The fix is to let delimiters say where they apply: never in tokens, also in tokens, or only in tokens.

I'm giving TOpening a priority, and the compile step sorts each table stably by falling priority, so equal priorities keep table order. I'm also adding a parallel set of tables, tokenOpenHere and tokenOpenAfter with their own first and last character filters. I prefer that to a per-entry flag the hot path would have to test, because the plain-text path then stays unchanged. An "only in tokens" opening goes solely into the token tables, a "never" opening solely into the plain ones. TClosing gains inTokens for blocks that close inside their own comments and strings. TCompiledToken gains hasFont, taken from whether FontID is -1, for UseAffixFonts.

Besides this, the compiled block needs the switches the scanner reads: leading-dot numbers, hex floats, and an optional digit separator. The scanner must find breaks inside tokens. It has to save the interrupted construct on the path so the comment or string resumes when the child closes. Tests should pin down priority ordering with ties, case-insensitive last-character filtering, an opening that is valid only in tokens, and resumption of a comment across a nested block.